The lot surface can be typed by hand in the Superficie window. That value is currently lost when the whole appraisal is saved and opened again. The warning shown when the lot surface disagrees with the Dati figure only says to press SUPERFICIE DEL LOTTO MQ. again. The hand-corrected surface should survive a save and reload, so the report still prints. The warning should also tell the appraiser to correct the surface first if needed.

Today `controllaCoerenza` stops printing when `superficieLotto` and `superficieRiga` differ. Its message only says to press SUPERFICIE DEL LOTTO MQ. again before printing. Now that a hand-typed lot surface is meant to be kept, that advice is incomplete. The appraiser may first need to fix the surface in the Superficie window, then send it on. So I extend the message to say "correggi, se serve, la superficie del lotto nella finestra Superficie" before the existing instruction. I keep the exclamation icon and the "superficie" window target as they are.

The persistence side belongs to `Superficie`. It writes the value kept by `superficieDaConservare` to the archive, reads it back optionally, and applies it through a new setter after the urban fields. The text must match the test's expected string for check 'h' exactly. A test should type 950, press cmdlotto, and print without messages. It should then save, reload in a fresh session, check that 950, 1425 and 475 appear again, and print cleanly.